Code that looks up many names in one INI file reads and parses the whole file again for every lookup, and removing several keys from a section means rewriting the file once per key. Both need fixing. Lookups should read the file once and still give exactly what single reads give, including duplicate sections and keys, letter case, blanks, quotes and double-byte names. Removing several keys should replace the file only once. The tests also have to follow the new fixed temporary name that file replacement now uses.

Today every TIniFile read loads and parses the file from scratch. That is fine for one value. A caller that walks many sections and keys pays for a full parse on each lookup. Removal has the same problem: MoveEntry and RemoveSection each do one replacement through platform::ReplaceFileContents, but dropping several keys means several replacements. Each replacement is a chance to fail partway and leave a half-edited file.

For the reads I want a snapshot object. It loads the IniDocument once and builds maps from folded section names and folded key names to entries. I do not want to bolt a cache onto TIniFile itself, because a cache would go stale silently. A separate object whose lifetime the caller owns makes "as of when it was taken" explicit. The snapshot has to match TIniFile on every edge. Only the first section of a given folded name counts. Keys keep file order, and duplicate keys all answer ReadEntries. Values are cut to kMaxValueBytes just as ReadEntry cuts them. Section lookups trim blanks and fold case. A missing or unreadable file gives an empty snapshot, not an error.

For removal, RemoveKeys loads the document once and keeps the BOM bytes. Inside the section's line range it drops the first line of each wanted folded key and writes everything else back with its own line end, in a single replacement. Keys that are absent are no error. An unreadable file raises like WriteEntry does, while a missing file or missing section does nothing.

The tests should compare the snapshot against the store itself, not against hand-written expected values. That way quotes, blanks and comment lines are judged by the same rules. The test file should cover [A] against [a] and [b], a key spelled " K ", a commented key, a GBK name as both section and key, missing sections and keys, and a missing file. It should also check that SectionNames matches and that Entries for "a" holds three lines from the first [A] only. For RemoveKeys, a duplicated "2" shows that only the first line goes, a nonexistent "9" shows absent keys are harmless, "run" shows the section name folds, and an untouched [Other] with its own "1" shows that other sections stay as they were. Separately, the replacement code now uses the fixed suffix ".sendrift-new" rather than ".tmp" plus the pid. The MoveEntry test that blocks the temporary name with a directory must create "Version.ini.sendrift-new" so that the throw and the unchanged file are still exercised.